In the name grid, a table that already has rows shows a blank line for a new row under the last real row as soon as the grid opens. It should appear only when the user moves the cursor down past the last row. If the user leaves that line again without adding anything, it should go away. The grid should always show just the existing rows unless the user is actually about to add one.

Right now the constructor moves the table to the top and calls source_.set_append_row(!t.eof()). So any table with at least one row gets the append line from the start, and every screen shows a blank row, with its empty CPF mask, under the last name. Instead, I'll record that appending is possible in a member flag, appendable_, and leave the source without the append row at construction. DOWN then goes through a helper. It moves the browse down first. If that hits the bottom, the table is appendable, and the append row isn't already on, it turns the append row on and moves down once more so the cursor lands on the blank line.

I could leave the line on once it is opened, but then it would linger after the user goes back up. So after every handled movement key I close it. If the source has the append row and the table isn't at eof, meaning the cursor has left the phantom row, I turn it off and refresh_all the browse. I'm assuming eof() reflects the cursor being on the append row. That needs a look in the source code, as does whether a row added by typing there clears the need. Keys handled by act() don't close the line, so typing a value still starts a new row, and the existing "below the last row a value starts a new row" test should keep passing. The test should press DOWN, DOWN, UP, ESC on a two-row table. It should check that the blank CPF mask appears only in the third of the four snapshots, and that the table still has two rows at the end.